Startup is slow to show the first window because every command icon is fully rasterised up front. The program creates icons for dozens of commands, each one rendering its SVG and drawing its badge at every supported size, even though many of those menus and toolbars are never opened in a session. I want icons to cost almost nothing to create and do their drawing only when something actually needs to display or measure them. What appears on screen must stay exactly the same, and callers that build icons must not need to change.

Right now RenderIcon takes the SVG bytes, a badge string, a badge colour and a list of sizes (defaulting to kIconSizes, 16 through 96). For each size it renders the SVG with a QSvgRenderer into a pixmap, paints the badge with DrawBadge, and adds the pixmap to a QIcon. Every call does all of that at once. With dozens of commands, that adds up to a lot of SVG rasterisation before the first paint, most of it for menus that may never open.

I want to keep RenderIcon's signature and default argument so nothing at the call sites changes, and move the actual drawing behind a custom QIconEngine. I'll rename the existing drawing body to DrawIcon, with no default, so it's plainly the eager worker. The engine stores copies of the inputs and an std::optional<QIcon>. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes, it calls DrawIcon once and caches the result, then forwards to that QIcon. I prefer this to drawing only the requested size on demand. It reuses the existing code unchanged, and the forwarded QIcon keeps the same size-selection and mode handling (disabled, active) that callers get today. scaledPixmap needs the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI requests still go through the cached icon.

isNull must not trigger drawing, otherwise code that only checks whether an icon exists would pay the full cost. I'll answer it from the stored SVG being empty. RenderIcon also returns a default QIcon for empty SVG input, so a null icon stays truly null and no engine is allocated. Qt may copy-on-write the icon and call clone(). Copying the engine also copies the optional. A clone made after drawing carries the finished pixmaps, and one made before drawing renders on its own the first time it is used. Both are correct. key() just needs a stable identifier. One thing still needs a look: whether anything calls availableSizes during startup, such as a style probing sizes. That would make the deferral pointless for that icon, though it would still be correct.

Nothing else should have to change, since callers only see QIcon. I'll add the QIconEngine and optional includes.

A test should pin down three things. An icon built from valid SVG is not null. An icon built from empty SVG is null. Its availableSizes and pixmaps at each listed size match what the eager path produced, including the badge pixels. Ideally it also shows that calling isNull alone doesn't trigger any drawing, though that's hard to observe without instrumentation. Copying a QIcon before and after first use should give identical pixmaps.